The test suites still call the list-selection helper, and in one place the twips conversion, through the old catch-all `core` namespace. Those widget helpers are being moved into a `windows` namespace, and the form classes and data types now live in their own namespaces (`buildmenus`, `gamedata`, `pictures`, `fixing`, `conflicts`, `files`). Once `core` no longer offers these names, the tests stop compiling. The tests should build against the new namespaces and reach each helper under its new home. Test behaviour should stay exactly as it is.

This explorer test drives the builder chooser, the move menu and related windows. It picks list lines with `core::selectLine(chooser->List1(), row)` and `core::selectLine(w->List1(), 0)`. It also names `MoveMenu`, `SelectBMUnit` and `FreeBuildIDs` with no qualifier, which probably worked because they sat in the global or `core` scope. With the code split into separate namespaces, `core::selectLine` no longer resolves, and the unqualified form classes probably don't either.

For the classes, I'll add file-scope using-directives for `buildmenus`, `gamedata`, `pictures` and `windows` just after the includes and before the anonymous namespace. This keeps every test body readable and leaves the form and data type names untouched. Qualifying every `MoveMenu::instance()` and similar call would add noise for no gain. For `selectLine` I'll spell out `windows::selectLine` at each call site rather than lean on the using-directive. That keeps the swap from `core::` mechanical and grep-friendly, and it makes plain that this is a UI helper, not something from the test helper namespace `buildmenus_tests`, which is already pulled in inside the anonymous namespace.

I need to watch for names that now come from two namespaces. Opening four namespaces plus `buildmenus_tests` could make an unqualified name such as `shown`, `greyBox` or `Blue` ambiguous if a production namespace holds the same identifier. The compiler will flag any clash, and I'd resolve it by qualifying that one name, not by dropping a directive. The other test files need the same work: main commands, viewer commands, FreeWepIDs, unit chooser, FreeUnitIDs and the editor. Each gets its own set of using-directives matched to what it touches, and every `core::selectLine` becomes `windows::selectLine`. The editor test's `core::twips(8592)` becomes `windows::twips(8592)`. Some of those files may reach `windows::selectLine` through a directive I haven't listed, and I still need to check that.

No test changes behaviour, so the proof is that the whole test tree compiles and every existing assertion still passes. That includes the chooser picture following the selected line through each `ListGesture`, Enter in the chooser's list pressing OK, and the GAF pages writing no picture larger than its cap. A leftover `core::` reference anywhere would show up as a build failure, so a search for `core::selectLine` and `core::twips` in the tests should come back empty.